The tests that read a label table walk its stored entries straight through. Each entry is taken to be one label, and each node's stored span is taken to equal its label count. Today only the table a pass reads is ever compact. Once the propagation pass can also write compact runs into the table it builds, and can keep compact runs in that form, these tests will misread labels and miscount stored entries. The tests should read every run the same way whether it is plain or compact, and they should count storage by what is actually stored.

In the test file, the observe helper walks table.entries from begin(at) to end(at) and treats every entry as a label with its coefficient. The LabelsMeanLabels test finds the largest label number by scanning all of entries. SharedTwinRuns adds up table.size(v) to check that a twin class's run is stored only once. All three assume plain runs. For a compact run, begin to end covers compact_entries(count) entries, and its tail holds labels packed three to an entry. Scanning raw entries would then yield bogus labels and the wrong number of them. This becomes a real problem because the pass now copies kept runs in their stored form, via the encoded size in new_sizes_, instead of expanding them.

For observe, I use table.plain_run(at, buffer) and iterate size(at) labels. That returns the run in place when it is plain and writes it out into a reusable buffer when it is compact, so the observed entries look the same either way. For the largest-number scan, for_each_label visits each real label whatever the form, so the test no longer depends on how entries are laid out. Decoding packed labels inside the tests would only duplicate the table's own logic.

SharedTwinRuns is about storage, so it has to sum stored_size(v), not size(v). Otherwise a compact twin run would be counted at its label count while the table's entry total reflects the compact layout. The test should still pin down that a shared class run contributes its entries once. The observed labels and coefficients must come out identical whether runs are plain or compact.